Every call that works on the active sheet asks Calc for it again over UNO, and finding that sheet's pictures then asks for its draw page again too. Calc hands out a fresh sheet object each time, so nothing can be reused, and each of these round trips to the office process is slow. Scripts that touch the active sheet repeatedly pay for this on every call. The active sheet and its draw page should be fetched again only when the active sheet has actually changed, whether the user changed it or a UNO call did.

Right now `CalcWorkbook::activeSheet` calls `view->getActiveSheet()` every time. `CalcSheet::pictures` then goes through `CalcSession::sheetState(sheet)`, which calls `drawPageOf` to find the page. That is two UNO round trips per use, even though the active sheet seldom changes. I cannot just cache the answer, because the user can switch sheets in the visible window behind our back. The controller supports `XActivationBroadcaster`, so I register an activation listener. The listener sets an atomic flag that starts true. It sets the flag on `activeSpreadsheetChanged` and also on `disposing`, and it is atomic since Calc calls it from a bridge thread. `CalcDocument::activeSheet()` takes and clears the flag before it asks Calc, so a switch that happens during the query is not lost. It refetches when the flag was set, when nothing is cached yet, or when there is no broadcaster at all, which means it falls back to asking every time.

`CalcDocument` now owns the listener and removes it in its destructor. I wrap that removal in a try/catch, because the office may already be gone by then. I delete copying so that two copies never unregister the same listener. `drawPageOf` has to move out of the anonymous namespace and be declared in the header. The sheet overload of `sheetState` goes away. `CalcSheet` gets an optional page: it is passed in for the active sheet and looked up lazily for the others.

Because the listener is registered with Calc, a client that exits abruptly leaves it behind in a Calc instance that is still running. The helper that makes a run should therefore end with `_Exit`, the way the program does. Tests should check that switching sheets, both from the UI and through UNO, is picked up on the next call. They should also check that pictures still resolve to the right page, and that a later client can still drive that instance.